When a Windows node's service manager refuses the service query, the console shows the "no rights" icon and nothing more. The user can't tell what the host said, or where to fix the login the console uses. Tell the refusal the way a failed query is told, in the error box and in the Service column's tooltip. Both should give the cause and point to Preferences > Remote Control.

Today the host class holds only an integer service status. A refused query ends up as AccessDenied, and the reason text the host returned is dropped. The model's tooltip role has nothing to give for the Service column. The Console's serviceQueryFailed handler already collects failures into one batched box that lists at most ten of them, with a line counting the rest. I can reuse that: pull the batching into a shared lambda and call it from a new serviceQueryRefused handler. That handler stores the reason on the host and signals hostChanged so the icon's tooltip refreshes.

On the host I keep a refusal string next to the status, with a setter for it. setServiceStatus clears the string on any status other than AccessDenied, so an old reason never outlives a later successful or failed query. A static serviceRefusalText builds one message, so the box and the tooltip say the same thing. An empty reason falls back to a generic "insufficient rights" line. serviceToolTip returns empty unless the status is AccessDenied, and the model maps empty to no tooltip. The test should fake a refusing net, then check three things: the box text, that the status stays AccessDenied, and that the tooltip names both the cause and Preferences > Remote Control.